Changing the data folder has two faults. If a ranking registration on a list was cut off part-way, with the new names already in place but the new table still staged beside its file, changing the data folder (even to the same folder) keeps a table that does not match its names. The newest entry is lost. Also, a folder whose name holds a line break or another control character is accepted, but KRN10.INI keeps one folder per line, so the name does not come back as it went in. The interrupted ranking should be completed first. Such folder names should be refused with a clear reason, and nothing should change.

Today the data-folder dialog copies each file with copyFile. It reads the file's size and bytes and writes them to the target with writeBytes. That takes whatever sits at option1.dat. After a ranking write stopped between its two renames, option1.dat is still the old table while its staged replacement waits beside it, and the names file is already the new one. The names carry a stamp of the table bytes (namesStamp over tableBytes), so names and table now disagree. A plain copy carries that disagreement into the new folder and never picks up the staged table. When the chosen folder is the save folder itself, nothing is copied at all, so the half-done write just stays there.

I could copy the staged files along with the live ones, but that only moves the broken state somewhere else, and it does nothing for the same-folder case. Instead I want the dialog to complete any interrupted ranking write in the save folder before it copies anything. That probably means calling into persist/ranking.h, which is why that header is now included next to the folder code. Once the write is complete, the ordinary copy moves a consistent list.

For the folder name, KRN10.INI stores one folder per line. A newline in a path would split it across lines, and other control characters are unlikely to survive the trip either. So I refuse any byte below 0x20 and 0x7F, not only line breaks. The refusal shows the path with each control character replaced by "?", so the message stays on one line and can be read. It also says why, mentioning "line break". The same check has to cover the button that takes a typed folder name, which seems to be Button3, so a name with a tab in it is refused too.

The ranking test sets up the fault as follows. It writes "Ann" to list 1, then sets up a FaultyWrites stop counted past the table bytes, the joined names with their stamp, and one more step. It expects ProgramStopped and asserts that option1.dat is staged. It then runs the change twice: once to the save folder itself and once to another folder. Each run checks that there is no message, that points(1) reads 150, that the names read "Bob", "Ann", and that nothing is left staged at the target. The game's save folder is reset between the two runs.

The line-break test chooses a folder named "two\nlines". It checks for exactly one message containing "two?lines" and "line break", that the box is still visible, that the settings bytes are unchanged, and that the save folder is untouched. It then types "tab\there" for Button3 and expects a second message and no such folder.